When a stream's declared /Length looks valid, jumping to the end of the body and checking for "endstream" can misbehave. If the bytes there start a token that runs on, such as a string, the lexer reads far past the stream and re-reads body bytes. The step-over should confirm "endstream" without reading past that point.

Right now StepOverBody takes the data offset. If the declared length fits within file_size, it seeks to data plus length and calls lexer.Next(). If the token is kEndstream it returns t.end; otherwise it seeks back to data and falls through to the slower path. The trouble is that lexer.Next() is a full tokenizer. When the length is wrong and lands inside the body, a byte there can open a string or some other multi-byte token, and the lexer then consumes body bytes, possibly a lot of them, only for the result to be thrown away. The same bytes are then read again on the fallback.

So at that spot I check the bytes directly. I skip white space with PdfIsWhite, match the literal "endstream" one byte at a time, and require that the next byte is not PdfIsRegular, so something like "endstreamX" does not count. On success I return bytes.Tell(). On any mismatch the existing seek back to data still runs, and since the match only advances through white space and the keyword's letters, the wasted read is small. I leave a comment saying why the lexer isn't used here. Tests should cover a correct length (the result should be the same end offset as before), a wrong length landing on "(" or "<" inside the body, and "endstream" directly followed by a regular character. A wrong length that runs into end of file also needs a test, and I need to check what Peek returns at EOF.